When a fbdev layout JSON names local files for its partitions, and one of them is the same file that standard output writes to, messages printed while the layout loads can end up written into that input. Those local files should count as inputs from the moment the layout is read, before any message is printed, the way a script's region files and a project's modules already do.

Right now FbdevLayout::load parses the document and calls warnUnknownKeys on the root straight away. Warnings can therefore go out through standard output before any of the partitions' local files has been opened. Each local file is noted only later, when it is actually opened, and by then a message may already have gone into it. The project-file and script readers now solve this with an early pass that collects the named paths and hands them to noteInputPaths. I'll follow that pattern here instead of noting files one at a time as they open. For each entry of the "partiton" array (the key really is spelled that way in the format), I walk both "plain_file" and "lzma3_file", take "local_file", pass it through slashed, and note the whole list before the first warning.

Entries that are missing or malformed just yield empty or odd strings, and noteInputPaths passes over names that lead nowhere. The paths probably need to resolve exactly as the later open resolves them, or else this early pass is for nothing. A test should point stdout at one local file, feed in a layout with an unknown key, and check that the warning goes to stderr and the file is left untouched.